The sources no longer match the project's formatting style. In the main dialog header and several other files, includes are out of alphabetical order ("gui/..." before "core/...", with PlayerFileOps ahead of Playlist). Trailing comments on members and overrides don't line up, and some calls and case labels are wrapped differently from the formatter's output. I want the whole tree to read as the formatter would leave it, so that a later reformat doesn't pull unrelated whitespace and ordering churn into real changes.

Right now the CMainDlg header includes "gui/app/ListIcons.h" before the core headers, and it lists "core/files/PlayerFileOps.h" between two "core/copy" headers. The comment after the event() override sits one column off from the resizeEvent() one. In the member block, the comments after m_playerPane, m_rescanPending and m_requestedPlayer each start at their own column instead of sharing one with m_mountWatch. Other files have the same drift: "gui" and "support" includes ahead of "core" or "gui" ones, one-statement case labels spread over several lines, and lambdas and constructor calls wrapped by hand. None of this is a bug. It just means anyone who runs the formatter on a file they touch gets a noisy result.

I'll run the formatter over the tree rather than fix each spot by hand. That way the result is exactly what the tool produces and stays stable. The code also suggests a grouping where "gui" includes come before "core" ones, but plain sorting is what the formatter gives, and it is simpler to keep. The one real risk is that sorting includes can expose a header that silently relied on something included before it, such as ListIcons.h now following the core headers. So a full build matters more here than reading the edits. Behaviour shouldn't change at all. What should be pinned down is that the tree builds and the existing tests pass unchanged, and ideally that a dry-run formatting check reports nothing.